The headers are grouped by history, not by role. The app directory mixes core state and formatting with widgets. Dialogs hold printing. Start and cli hold test helpers. Sort the headers by role, into core, widgets and printing. Then the calculation, CLI and printing code stops reaching into the GUI folder.

This is the tables screen test. It pulls in format_mask, program_state, entry_field and ms_grid from app. It takes text_device from dialogs, app_start from start and cli_run from cli. So a test that only drives the screen depends on four unrelated folders. Worse, the QtCore-only engines and printouts, such as schedule_engine, schedule_cells and the CLI commands, include app/format_mask.h and app/program_state.h. That makes them look tied to the GUI layer.

Code is moving into base, widgets and print. app_start moves into app, and cli_run becomes a test-support helper. Every includer has to follow, and this file is one of them. Its includes change to base/format_mask, base/program_state, print/text_device, support/cli_run, widgets/ms_grid and app/app_start. entry_field.h gives way to widgets/entry_behaviour.h. I still need to check that its declarations keep the names this test uses. Probably the build system's source lists and include paths need matching updates too. No behaviour should change, so the existing tests compiling and passing unchanged is the check.